The menu tests are too easy to pass. The shortcut check looks for each shortcut string anywhere among the open menu's visible texts, and then takes the text just before it as the item's title. It would still pass if a shortcut label were clipped or pushed outside its item, if items were reordered, or if extra items appeared. The menus are also opened with a bare click and no pointer over the entry, so hover is never checked, nor is closing an open menu by clicking its entry again. The tests should check what a desktop user actually sees and does.

Today `openMenu` clicks the menu bar entry, waits for the menu's `opened`, and returns `wxtest::visibleTexts` of the menu's `contentItem`. `MenusShowEachItemsShortcutAsDesktopMenusDo` searches that flat list for each expected shortcut. It asserts the match is at index one or later, and that the text just before it, with '&' stripped, is the title. Anything visible counts, wherever it sits, and neither the number nor the order of items is checked.

A flat text list is the wrong thing to check. "Visible" means the item is visible, not that it is drawn inside its row. If the delegate lays out the shortcut label past the item's right edge, or at a negative x, the user sees no shortcut but the test still passes. Because it looks for one string at a time, it also ignores missing extras, duplicates and wrong order. I want to check each menu item against a full expected list of (title, shortcut) pairs, in order, and compare with a single equality.

I will walk the menu with its `count` and `itemAt`, which return the real items in menu order, rather than guessing the structure from `contentItem`'s children. I skip null items, hidden items and anything that inherits `QQuickMenuSeparator`. For each remaining item the title is its `text` with '&' removed. The shortcut is the `text` of a child named `shortcutText`, but only if that child is visible and lies fully within the item: x at least zero and x plus width at most the item's width. Otherwise the shortcut is reported empty, so a clipped or misplaced label fails the comparison. The delegate probably needs to carry that objectName on its shortcut label. I still need to check the menu item QML and add it if it is missing. With the inventory moved into its own helper, `openMenu` just opens the menu and returns nothing.

Opening the menu should also look like a user doing it. I will move the mouse to the centre of the entry's `sceneRect` before `wxtest::click`. In the Escape test I will set `hoverEnabled` on the File entry, as a desktop with a pointer would have, and check that the entry reports `hovered` while its menu is open, alongside the existing `highlighted` check. The existing rounds already check that after Escape and a mouse move into the middle of the window the entry is no longer highlighted. That check stays as it is.

The end of that test currently only checks that a click opens the menu again. I want it to check the toggle as well. Clicking the open menu's entry should close the menu: `visible` goes false and the entry is no longer `highlighted`. A further click should open it again, which `openMenu`'s own wait on `opened` checks. If clicking the entry instead reopens the menu straight away, the close wait fails, and that is the behaviour I want to catch.

The shortcut test should then fix the exact contents. File shows New Window/Ctrl+N, Close Window/Ctrl+W and Quit/Ctrl+Q, in that order. The Shift menu shows only Clock In/Ctrl+Space. Each menu is still captured in a `menu-` screenshot by index and closed with Escape before the next one is opened. The separate resizing helper other suites are gaining is unrelated to these menu tests.